A request's source_file path has no length cap, and every part of the request repeats it. A long path therefore inflates each part no matter how few parts there are. Reject source_file values longer than 4096 bytes, with a clear request.source_file error.

In parse_request_objects, the non-assembly branch reads source_file through require_metadata_text and checks it with require_relative_resource_path. It then hands off to parse_request_parts. Nothing limits the path's length. Each part carries a copy of the source file, so its length, not the part count, bounds what a single part adds to the output. I'll add a byte limit of 4096, the longest path a file system is expected to take, right after the relative-path check and before the parts are parsed. An oversized path then fails early through raise_metadata_components_error, with a message naming request.source_file and the 4096-byte limit.

The companion plate-summary change drops its object-count cap and renames its constant to colours. That fits the same view: bound the thing that actually grows output, not a count that only looks relevant. The check is strictly greater-than, so tests should pin that a 4096-byte path is accepted, a 4097-byte path raises with that message, and the assembly branch is unaffected.